When linked channels run under the automatic release, the programme averages that drive the release are computed in a separate pass over the run. The per-sample rectified levels are already produced in the level-detection loop. The averages should be taken there, in that single pass, and the results must match what the engine produces today. This removes redundant per-sample work on a hot audio path.

Today runInputAndLevels loops over the run, loads each stereo frame, and stores the rectified and rms levels into runBuffers when needsRms holds. Later, followEnvelopes calls autoRelease.processLinkedRun over those stored buffers. That call probably walks the rectified values again to update its programme averages. The rectified value is already in a register inside levelFrame, so I want the averaging to happen there. On the detector I'll add a predicate, true only when auto-release is on and dual-mono is off. I'll also add begin/end hooks around an AutoRelease programme run. I gate it on needsRms too, because only then are the detected values stored. Otherwise the existing path should take the programme as before.

I keep a flag over wiring data between functions because processLinkedRun still needs to know whether the averages were already taken. endProgramme sets isProgrammeTaken, and followEnvelopes hands it over through std::exchange. That way the flag is cleared for the next run and a stale true cannot skip a later run's averaging. AutoRelease needs beginProgramme, endProgramme and the extra processLinkedRun argument. A test should check that envelopes match the two-pass result across runs with auto-release and dual-mono toggled.